The FHWA side-resistance test fixture holds its own copy of setup code that other method tests probably need as well. It resets every global record (pile input, analysis options, sublayer profile, soil profile, depth grid, method profiles, plug state) by hand, and it builds a uniform pipe-pile-over-sublayers scenario field by field. These steps should come from shared test helpers, so the fixture keeps only what is specific to FHWA: every sublayer starts as clay with su 1 and the soil points sit at the top and bottom. Its behaviour must not change.

Right now `SetUp` builds a static default-constructed instance of each of the seven global records and assigns it back. `TearDown` calls `SetUp`. The `pile` helper sets the analysis options: units, both increments equal to dv, compression loading, and a tension reduction factor of 1.0. It also makes the pile a steel pipe with the given outside diameter and a length of (nodes - 1) * dv. Then it fills each sublayer with a top, a bottom, a thickness of dv, an LRFD friction factor of 1 and a max unit friction of NO_LIMIT_VALUE. It calls `clay(i, 1.0)` inside that same loop, sets the depth grid point count, and finally sets the soil points. None of this is specific to FHWA except the clay call and the soil points. Other method tests will want the same blank records and the same uniform geometry.

I will move the record reset and the uniform geometry into a shared header under a `pile_test` namespace. The fixture then includes that header, and its own `pile` function keeps a separate loop that calls `clay(i, 1.0)` on each sublayer. The ordering matters. If `clay` writes soil properties that the shared helper also writes, or if it depends on the sublayer count, it has to run after the helper. So the clay loop must come after the geometry call, and it must stay ahead of `soil_points`. I still need to check whether `clay` reads any of the fields the helper now sets.

The shared helper has to reproduce every assignment exactly, including the default dv of 1.0 and the pile length formula. Otherwise the existing FHWA expectations change silently. The existing tests, such as the checks on side capacity and on per-node friction limits, should pass unchanged, and they serve as the regression check. The production side is being refactored around the same time, with the node-limit fill and the adhesion curve blending moved into helpers, so these tests need to keep passing on both sides of that work.